The app-picker tests build their fake tool responses by hand. Every time a test needs the fake Xcode to report an installed-app list, it spells out the devicectl tool, the apps document and the exact command-line string. Tests that select an Android emulator likewise write out the full device record inline. This duplication is noisy and brittle. If the shared test helpers already provide this setup, or add it, the tests should use them, so that scenario details live in one place. Test behaviour stays the same: same apps, same device targeting, same delays.

Right now the fixture's setApps calls xcode.setScenario with Tool::Devicectl, a file built from ToolDocuments::apps, the delay, and the literal "device info apps". One test repeats this shape inline for a second device, choosing between a failing scenario and a success scenario with a ternary. The success branch uses the apps document for "Atlas=com.example.atlas", the command "device info apps --device DEV-2" and a 0.3 second delay. The Android test builds a DeviceInfo for "emulator-5554"/"Pixel 7" field by field. Each place hardcodes how the fake encodes an apps query. If that command format changes, every test has to be edited.

I want FakeXcode to expose a setApps(apps, deviceId, delay) helper that builds the matching devicectl scenario itself, with an empty device id meaning the plain query. Then the fixture's setApps just forwards with an empty id. In the DEV-2 test the ternary no longer fits because the success path now goes through a different call. So I split it into an if/else. The failure path keeps setScenario with the error text, exit status 1 and the 0.3 delay, since that is not an apps document. For the emulator I use a shared DeviceFixtures::emulator constant. That helper and constant live in other test support files, and I need to confirm they exist or add them.

The new helper must produce the exact command strings the tests used before: "device info apps" with no device and "device info apps --device DEV-2" with one. Otherwise the scenarios silently stop matching. The emulator fixture must keep the id, name, booted state, Android runtime and androidEmulator source, or the "Any App" title check would change. The existing assertions, including the loading state during the 0.3s delay and appsCalls counting, are what should confirm nothing shifted.